Opening the first browser in a window still freezes that window. The module already loads off the window's thread, but once it is in, the engine is started and the browser made in a single step on that thread. Because the engine draws through OpenGL, the toolkit rebuilds the window's native window for it, leaving the whole window black for anywhere from a tenth of a second to seconds. The window should keep drawing throughout the first browser's opening. Tests and the benchmark also need to see what the browser layer has done so far.

Today the header offers CreateWebView, which makes a browser and loads the module if needed. It also offers LoadWebViewModule, which does the dynamic linker's work on a thread of its own and then calls back on the window's thread. The module exports one entry point, the factory, and the engine starts implicitly inside that first factory call. On the window's thread we also create an OpenGL share context for the engine and prepare the sandbox setting before loading. So after the background load, one uninterrupted call on the window's thread both starts the engine and builds the view. Because the engine composes through OpenGL, the window's native window is recreated during that call and the window stays black.

I want two things. First, the module should start its engine with the software graphics API, so the browser is composed like any other widget and no native window is rebuilt. Second, starting the engine should be its own step, exported separately from the factory. That lets the caller return to the event loop between starting the engine and creating the view, so the window is drawn between them. The engine start cannot leave the window's thread or be split further, so this is the finest cut available. I'll add a StartWebEngine that returns false when the module cannot be loaded. It returns true at once after the first time, and also when a test creator stands in for the module. The factory still starts the engine itself, so a caller that goes straight to CreateWebView keeps working.

Several edge cases need care. A StartWebEngine or CreateWebView call made while a load is under way has to wait for that load rather than start another. LoadWebViewModule asked for again mid-load should also wait for the same load. The entry-point lookup now returns both symbols together. How it treats a module lacking the start symbol still needs a look. The OpenGL share-context preparation probably has to move or change, since the engine only checks that such a context exists.

For observation I'll expose whether the engine has started and how many times the module was requested. Tests should pin several behaviours. The window thread must run events while the linker is held. A repeated request during a load must reuse that load. StartWebEngine must report false when opening is refused. After the first browser, the engine must be marked started. The dlopen hook should gain hold modes: until the window runs, until released, and for a while.